Matrix builder calls such as zeros or normal only take their sizes from plain numbers when every argument is unnamed. As soon as one named option appears, as in normal(3, seed = 2), the numbers stop counting as sizes and the call no longer builds the 3-element matrix the user asked for. Plain sizes should work alongside named options. Giving the shape both as plain sizes and through "shape" is ambiguous and should be reported as a ValueError, not resolved silently.

In FunctionCall::evalAt, the builder branch evaluates every argument once and then picks one of two modes. If all arguments are positional, each number is cut to a whole extent and a non-number becomes 0. If any argument is named, the extents come only from "shape", and every other argument goes into params with try_emplace, positional ones included. So in normal(3, seed = 2) the 3 is never an extent. It ends up in params under the positional marker name, and the builder gets no sizes at all. Nothing here reports the mistake.

I'll drop the all-or-nothing flag and classify each argument in a single pass. Positional numbers append extents exactly as they do now. "shape" keeps its current check with typeError and appends its values. Any other name goes into params, and the first of equal names still wins because of try_emplace. I could keep two modes and simply skip positional arguments when building params, but that would still throw away the sizes the user wrote. I could also merge positional sizes with "shape" extents, but the order between them would be arbitrary. So I track bySize and byShape and refuse the call when both are set, with a ValueError naming the function. The error goes through at->fail when there is a node, with a plain Exception throw as the fallback.

Some edge cases stay as they are. A call with no arguments still yields empty sizes. A bad "shape" value still raises its typeError during the loop, which is before the conflict check runs. Tests should cover these: zeros(2, 3) unchanged; normal(3, seed = 2) producing three elements with the seed applied; shape = [...] combined with a named option; a repeated named option keeping its first value; and zeros(2, shape = [3]) failing with the "given its shape both by sizes and by shape" message. Whether any builder relied on receiving the positional marker name as a param still needs a look.